When keyboard focus is on a button in one of the app's form windows, such as the colour picker's OK button or the CustomOp buttons, pressing Return or Enter does nothing. Users expect Enter to press the focused button, as it did in the original forms. Enter in a multi-line text box must still insert a line break.

FormWindow overrides resizeEvent but does not handle key presses. A QPushButton that is not a default or autoDefault button probably ignores Return and Enter, so the key travels up to the window and is lost. I'll add a keyPressEvent on FormWindow. It checks whether the key is Return or Enter and whether focusWidget() is an enabled QPushButton. If so, it calls animateClick so the button shows its pressed state and emits clicked like a real press, then returns. Auto-repeats are swallowed without clicking, so holding the key does not fire the button again and again. Every other key falls through to QWidget::keyPressEvent.

I'd rather not give every button autoDefault, because that would change which button fires when focus sits elsewhere. Text boxes handle Enter themselves, so a multi-line box should keep its line break. The test needs to cover several cases. Return on rgbcolor's Command1 should apply the colour. Enter on Command9 should bump txtamt. Return in Text4 should insert a line break and leave txtamt unchanged. Because animateClick is delayed, the test should use QTRY_COMPARE.